When the program is installed system-wide, it currently decides where to keep its records by looking only at whether the program's own folder is writable. Run as root, that folder is writable, so records end up beside the system's programs. An installed copy should always keep its records in the user's data folder. A portable copy should keep using its own folder. This matters because files written into system program directories get mixed up with packaged files.

As I understand it, the record-folder choice currently rests mainly on whether the executable's folder is writable. That breaks for an installed layout when running with privileges, because the bin folder passes the writability check. I want a function in platform/Folders, RecordFolderFor(programFolder), that first asks whether the folder looks like an installation. The test treats a folder as installed when it is usr/bin and a sibling share/brenvo-tarvelio/pomoc exists. In that case the function returns QStandardPaths::writableLocation(AppDataLocation) and creates that folder. Otherwise it returns the program folder itself. I'd rather detect the installed layout than special-case root. Root is only one way the folder ends up writable, and the layout tells me directly what kind of copy this is. The caller that picks the records folder at startup probably needs to route through this function, and I should check where that happens.

The test needs to pin down both branches. A bare "portable" folder must come back unchanged. The installed "usr/bin" inside a temporary directory is writable, just as it would be for root, yet it must map to the app data location, which must differ from the program folder and exist as a directory. I enable QStandardPaths test mode so the real user profile isn't touched, and I turn test mode off at the end. One edge case is the data folder not existing yet; the function must create it, and the isDir check covers that.